Exam pricing still decides two site-specific rules by comparing the site code to "NUVOL" and "OKU" directly. One rule has business class AA pay RateH. The other skips the company-mode-"4" HMO rate. These quirks should follow the site's configured rules, so another site can take them on without a code edit.

ExamUnitPrice hard-codes two site names. In one branch of the price choice, an exam for a business-class-AA source is priced at r.RateH only when s.site is "NUVOL". At the end, company mode "4" with an HMO source reprices to classAHMORate unless the site is "OKU". Site behaviour is already collected in SiteRules, and the in-patient rate chain and the receivables pricing are being moved onto that struct as well. Leaving literal site checks here would split one policy across two mechanisms. So I'll add session/siterules.h and ask siteRulesOf(s.site) for businessClassAAPaysRateH and noCompanyModeFourHmoRate. I won't invent a local per-file table.

The OKU check is a negation, so the flag is named for the exception and the condition becomes !noCompanyModeFourHmoRate. That keeps every other site on the HMO rate by default. Both flags must stay off everywhere except NUVOL and OKU, or pricing changes for other sites. The rule-set test should pin this down: businessClassAAPaysRateH is on only for NUVOL and noCompanyModeFourHmoRate only for OKU. Ideally a pricing case checks that an AA source at NUVOL still gets RateH.